The server's acquisition borrows the reading schedule (its plan type and the run loop) from the adcread tool's namespace and finds it through a flat include. Shared code should have its own home and namespace, with both programs under one project namespace, so neither depends on the other's internals.

Today this header includes "schedule.h" by bare name, declares everything in namespace adcserve, and takes an adcread::Plan in start() and holds one in plan_. The schedule belongs to neither program, yet the server has to name the command-line tool's namespace to use it. The same flat-include habit reaches the bench-file code too: session.cpp pulls in scale.h and the tool's headers pull in bench_file.h and trigger.h. I could keep the old names and add an alias or using-declaration in adcserve, but that hides the coupling rather than removing it. So the schedule goes to common/, in its own schedule namespace. adcserve and adcread both move under one outer project namespace. Here start() and plan_ then say schedule::Plan, which the enclosing namespace should resolve.

The matching source file has to follow: run_main uses SteadyClock, run_schedule, Reading and Totals. So do session.cpp's Plan, the tool's plan_of and writer signatures, and the include paths in the build. Behaviour should not change, so a build of both programs plus the existing acquisition and schedule tests is the check. A search-and-replace on type names can also hit comments and help text, so each hit needs a look.